Several test files no longer match the project's formatting conventions. In them, the "support/system_texts.h" include sits out of alphabetical order after the terrain headers, trailing comments are misaligned, and some lines run past the column limit. The tests should be reformatted to match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and format checks pass.

In this file the include of "support/system_texts.h" comes last, after the terrain headers, probably because it was added later. A sorted include block would put it with the other "support/" headers, between file_size_limit.h and temp_folder.h. Two trailing comments are also off. The "outside the file" comment on the atPos(0) check does not line up with the comment on the setPos line below it. The "dropped without commit" comment after the closing brace does not line up with the "not yet in place" comment above it. The formatter aligns consecutive trailing comments into one column, so those two need padding.

Only whitespace and ordering change. No assertion, value or comment text moves, so the tests' behaviour is the same. Because the include order changes, I should check that system_texts.h still compiles without relying on headers that used to come before it. The same fixes go into the sibling test files at once: the include move, comment alignment, and wrapping long EXPECT_EQ lines and the byte tables. After that, running the formatter over these files should change nothing, which is the check to rely on. No new test is needed.